The two "add binary file" actions in the editor tree, append after the current node and add as a child, each repeat the same current-item check, encoding guard and reference-node setup before opening the file dialog. Merge this into one shared path so the two entry points cannot drift apart.

Right now appendBinaryFile and addChildBinaryFile each fetch currentItem(), return early if it is null or if refuseWhileEncoding() says no, set m_referenceNode through referenceFor(item, false or true), and only then call addBinaryFile(), which opens the dialog. The preamble is copied, and only the boolean differs. A third way in, or a change to the guard, would have to touch both copies. The parameterless addBinaryFile also depends on m_referenceNode already being set by whoever calls it.

I'll give addBinaryFile a bool asChild parameter and move the item check, the encoding guard and the referenceFor call into it. The two slots become one-line wrappers passing false and true. This keeps both slots, so existing connections to them probably still work. The header declaration needs the new signature, and any other caller of the old parameterless addBinaryFile needs a look. A test should pin down three things: appending uses the sibling reference, adding as a child uses the child reference, and with no current item or while encoding nothing happens and no dialog opens.